When a bilinear skip carries the derivative forward in deep-zoom escape, its mantissa is brought to [0.5, 1) before the skip's A coefficient (up to 2^900) multiplies it. The wanted outcome is a mantissa in [1, 2), set by the larger of the real and imaginary parts, with the rescaling exact and the exponent bookkeeping right, and the product still clear of overflow.

Today skip_derivative builds a WideComplex from dm and d_exp, calls normalised() on it, and multiplies by s.ar, s.ai. For the Mandelbrot set it then adds s.br, s.bi and writes the result back into dm and d_exp. Per the comment, normalised() leaves the mantissa in [0.5, 1). I want the mantissa in [1, 2) instead, keyed to the larger component only. That is probably also cheaper in this hot step than a general normalisation. So I take k from wide::exponent_of of the larger absolute part. I multiply both parts by wide::power_of_two(-k), which is exact, and add k to d_exp. With a mantissa below 2 and A up to 2^900, the product stays well inside double range.

The edge I need to check is dm being exactly zero, or subnormal. What exponent_of and power_of_two return there still needs a look, because a huge or undefined k would corrupt d_exp. A test should run skip_derivative on mantissas just below 1, just below 2, and with one component much smaller than the other, plus zero. It should confirm that the resulting value (mantissa × 2^exp) matches the old path, up to rounding in the multiply. The comment should then state [1, 2).